The category window decides from the displayed count labels whether a category has hits. It also builds its suggestion from those labels. To get a number back it parses text that was written through a display mask, so the logic depends on presentation and could go wrong if the mask changes. Both the detail view and the suggestion should use the actual counts that were shown, with an empty category counting as zero.

In `Kategorienfenster::wieoft` the label for each category from 2 to `kart_.bisKategorie` is set only when `ergebnis_.anzahl[i] > 0`, formatted with `kart_.zaehlMaske`. The function then fills the `gezeigt` array for `vorschlagBerechnen` by running `core::wertVon` over those label texts. `Detail` does the same for the current `kategorie_` to decide whether to empty the `trefferliste`. The numbers go through the mask and back through a parser, so any mask that adds separators or padding could change what the rule sees. I want a member array `gezeigt_` that holds exactly what was put on screen, written next to each `setText`. `leeren` must set it back to zero wherever the labels are cleared. I'd rather keep a shadow of the shown values than read `ergebnis_` directly. That keeps the "empty label counts as 0" meaning even if `ergebnis_` is stale after `leeren`.

The same pattern is being removed in the sibling forms (Form13, Form14, Form29, Form11), so this fits the wider cleanup. I still need to check that `wieoft` clears the labels and `gezeigt_` together somewhere before it fills them. Otherwise a category that drops to zero could keep an old value. A test should pin that after `leeren` `Detail` empties the list, and that the suggestion matches the raw counts whatever mask is used.